StagedFile, TemporaryFolder and FileSystemSync live under the slicer component, yet the split engines and the CLI's JSON report writer use them too. These are general file-staging helpers, so they should be reachable from a neutral files location and namespace. That way callers don't depend on the slicer for plain file handling.

Right now ConvertingEngine::split includes "slicer/StagedFile.h" and makes its work folder as a std::optional<slicer::TemporaryFolder> under QDir::tempPath() plus "/folioknife-split". It catches std::system_error if creation fails. SlicePageEngine and PdfPageEngine do the same. PdfPageEngine also uses slicer::StagedFile and slicer::FileSystemSync for its batched writes, and WriteJsonReport stages the report through slicer::StagedFile. None of these callers slices packages with that header, so the slicer name is just where the helpers happen to sit. I move the header to files/StagedFile.h with namespace files and update each caller's include and qualified names. Behaviour should stay the same: same temporary path, same exception handling, same reserve/write/commit flow. I'm not leaving a forwarding header or a namespace alias in slicer, because a clean move surfaces every stale reference at compile time.

What else has to change still needs a look. That covers the moved header and its source file, the build lists, PackageSlicer if it uses these types internally, and any tests that name slicer::StagedFile. Existing tests for staging, committing and cleaning up leftover temporary folders should pass unchanged under the new namespace. The real check is that everything builds with no slicer:: references left to these three types.